Parsed JSON trees take far more memory than they need to. Each node stores a full-width offset and length for its member name and again for its string or number text, and the node and text buffers are regrown over and over while a large file is parsed. Label data can be big, so I want each node to be noticeably smaller and the tree built without repeated reallocation. Names, texts, structure and error behaviour should stay as they are, apart from documenting any new limit on how long a single name or value may be.

Today JsonTree::Node holds a kind plus five qsizetype fields: subtreeEnd, nameOffset, nameLength, textOffset and textLength. The name and text themselves live in the shared m_texts buffer. parseString appends the decoded name, and then, once the colon and whitespace are skipped, beginValue appends the value's string or number text straight after it. Containers and literals append nothing. So for every string or number member of an object, textOffset is always nameOffset + nameLength, and storing it is pure redundancy.

My plan is to drop textOffset and have JsonValue::text() slice from nameOffset + nameLength. That needs nameOffset to be meaningful for nodes without a name too. parseElement will set it to the current end of m_texts with length zero before every element. The root never goes through parseElement, but the buffer is empty then, so zero is correct. Any other code that reads textOffset still needs a look.

I'll also narrow both lengths to qint32 and move kind to the end, after the two 32-bit lengths, so the struct probably loses its padding. A single name or text past 2^31 - 1 characters then cannot be stored. A small helper will reject that, and the whole parse reports malformed input, which the header comment must now say. In parseNumber the append happens before that check, and in parseString the text is already in the buffer when it runs. That is harmless because any failure discards the whole tree.

The name currently travels as two parameters through beginValue and on into addNode at six call sites. Rather than keep threading it, I'll hold the pending name in two parser members, m_nameOffset and m_nameLength, and let addNode read them. addNode then only needs a kind and an optional text length, and the parse functions report only a length because the offset follows from the layout. Nested containers are fine: each child resets the pending name in parseElement, and so does the next sibling after a container closes.

For reallocation, run() will reserve both buffers once. m_texts never needs more characters than the input, since escapes only shrink, numbers are copied as written, and names come from the input. For nodes, every value except the root follows a comma, an opening bracket or an opening brace. Counting those characters plus one is an upper bound, even though ones inside strings overcount. That costs one extra linear scan, which I accept in exchange for never copying the tree while it grows.

Tests should pin down that name() and text() come out right in several cases:
- string and number members of objects, plain array elements, and the root scalar;
- a member whose value is a container, followed by string siblings;
- escaped names and empty strings;
- an empty name paired with a non-empty value, which shows the offsets stay adjacent;
- literals and containers reporting empty text;
- duplicate keys keeping file order.

The over-length rejection is hard to exercise, since it needs an input of more than 2^31 - 1 characters. It probably only deserves a review, not a test.